The CLI test that checks a recorder's screen-only recording is looked past the same way by one worker or many only compares one worker against three. We want the same results checked at a much higher worker count as well. Concurrency-dependent differences can hide at only three workers.

Today the test runs the CLI with "--jobs 1", then overwrites the last argument with "3". It checks that the rows and places match between the two runs. Separately, the key-search decoding is being tightened. It now returns NotFound when the first clean picture after a seek is not a key picture. That makes results depend more on where each worker starts decoding. With only three workers, the sharing of files across workers may never reach the cases where a file starts mid-stream. I want a wider spread of parallelism to show that nothing about the first picture changes with the worker count.

I loop over "3" and "16", reusing the same arguments vector, and compare each run with the single-worker run. I stream the jobs value into both expectations so a failure says which count differs. The check that "screen-only.mkv" gives no-match/flat-picture/first stays on the single-worker run. The per-recording checks for the non-discover case stay as they are.